The elimination bracket keeps its bouts as raw text lines and works on them as text. Every read of a bout parses a value string, and every write builds one. Code across the bracket compares against literal values such as the free marker and assembles result strings by hand. This is slow when a result ripples through the tree, and it is easy to get wrong. I want the bracket logic to read and write bouts as structured bouts. The bout file should still load, save and be restored on undo as before. Odd spellings in a loaded file must still be noticed when a refill changes a tableau.

Today the bouts sit in `z_.DAListe` as text. Loading moves the file's lines into `Zeilen`, and saving hands `Zeilen` back to `Ablage.Schreiben`. `Gefecht(n)` turns the number into a key, looks up the value and runs `DAGefechtLesen` on it. `GefechtSchreiben` writes a string such as `DAWertFrei` or one built by `DAWertFechter` or `DAWertErgebnis`. `GefechtsWerte` gathers the raw value strings of a tableau so `ErgebnisUebernehmen` can tell whether a refill changed anything. `FinalGefechteLeeren` reads each final's value and skips it if it is empty or equal to the free marker. The loss check in `Verluste` walks the saved lines, splits out key and value with `TKeyValueListe`, and parses both again.

So every step of propagation pays for parsing and formatting, and the text format leaks into the bracket logic. I want the list to hold parsed entries, keyed by bout number. It is parsed once in `DALaden` and rendered once when lines are needed for writing. `Gefecht` becomes a cheap inline accessor that returns a const reference. `GefechtSchreiben` takes a bout by value and moves it in. The free marker and result strings are replaced by named constructors on the bout type: `Frei`, `Besetzt` and `MitErgebnissen`. Since the bout type now belongs to the stored state, its header moves next to the list under model/state.

I could keep the text list and just cache parsed bouts beside it. That gives two sources of truth that can drift. The undo snapshot `TSicherung` would also have to copy both. Holding only parsed entries is simpler: the snapshot just copies the list, and `Zuruecksetzen` assigns it back.

The refill check matters most. Comparing parsed bouts alone would hide a change that only rewrites an unusual spelling in the file into the canonical form. The old string comparison did catch that. So `GefechtsZeilen` returns whole entries, which presumably keep enough of the original text to compare it. A number with no entry becomes a static empty entry, so absence still counts as a difference and the vector length always matches the tableau.

`FinalGefechteLeeren` should ask the list whether a final is actually laid out. I have to make sure `Angelegt` means what the old test meant: an entry is there and it is not free. Otherwise I would clear free finals again and might disturb an odd spelling.

The returned reference is only valid until the next write. `GefechtLeeren` reads `g` and then calls `PlaetzeNullen` before it writes the bout, so I need to check that `PlaetzeNullen` never writes a bout. In `Verluste`, an unreadable key used to be skipped through the empty optional, and now it is skipped as number 0. The list's parser has to produce exactly that for such keys.

Other places need the same treatment. `ErgebnisseEintragen` takes pairs of number and bout. `DAErstellen` writes `Besetzt` bouts and saves through `Zeilen()`. The benchmark copies and restores the list directly and checks that bout 53 is free.

Tests should pin down the following:
- loading and saving a file gives the same lines;
- a refill that only normalises a spelling still passes the tableau on;
- finals that were never laid out stay absent after clearing;
- declining the loss question restores the bouts, tableaux and places exactly.